Recovery of interrupted direct-debit runs at startup does harm in some cases. When a database file is copied, or a backup is restored, both copies share one identity. Recovery on one copy then treats the other copy's unfinished hidden files as its own orphans and deletes them. An interrupted run's report can also take a name that a later run's report already holds. Files that are gone are skipped without a word. Recovery should leave other databases' files alone and never overwrite a later report. It should also tell the user about foreign files, re-dated reports and missing files.

Today `finishInterruptedRuns` reads the single `databaseId` and collects every hidden file in the folders whose tag carries that id. It finishes each pending manifest. Then, under the run lock, it deletes every collected file whose run has no manifest. The reasoning in the comment is that no run writes while the lock is held, so such a file belongs to a run that never committed. That holds only if the identity belongs to this one database file. A copy of the file, or a restored backup, carries the same identity. Its runs write hidden files with the same tag, and this desk would delete them even though they belong to a run that committed elsewhere.

The fix rests on the identity work in the manifest module. `settleIdentity` notices when the embedded file is a copy and gives the copy a fresh id, keeping the old ones in `copiedFrom`. I call it before taking the lock because it may open its own transaction. `ownHiddenFiles` then takes a list of ids: my own id plus every id I was copied from. Files written under an earlier identity can still be matched by name to my manifests. Deletion gets stricter. A file is removed only if its tag is my current id and its run is in `startedRuns`, meaning this database recorded the start. Anything else, such as a copied-from id or a run I never began, goes into a new `foreign` list and is left on disk. After deleting a run's files I call `forgetStart` so the start record does not linger. I could have kept the old id for cleanup and only narrowed the match. That would still delete a sibling copy's files, because the sibling may never have re-settled its identity.

In `finishManifest` there are three problems. When the hidden file was found by another path, the target moved to that folder, but otherwise the target kept whatever path the manifest recorded. I now always derive the target from the hidden file's folder, so a file is named only where it was written. A `Replace` output would overwrite a report that a later run has since written under the same name. I turn it into `Dated` with the manifest's commit `day`, or today if that is invalid, so it cannot land on the later file. When the dated name differs from the plain target, the path goes into `besideLater` and gets its own message. Finally, the unreachable test no longer looks for the first candidate name. It now asks only whether the folder exists. A file that is neither hidden nor found under any of its candidate names is listed in `missing`. That check is `namedBefore`, which walks up to 20 candidates from `o.first` and stops at the first empty one.

One edge needs a look. `namedBefore` runs after the switch to `Dated`. I have to make sure `candidateName` for a dated output still covers the name the file got if it was named before the interruption. Otherwise a correctly named report would be listed as missing. The legacy path builds `RunOutput` by aggregate, so it needs the extra empty initializer for the new day field.

`pendingNotice` stays a read-only check on the plain `databaseId`, and I only adapt it to pass a one-element list. `messages` gains three German notices: re-dated reports, missing files and foreign files.

Tests should pin down several cases. A hidden file under the current id from a run not in `startedRuns` survives and is reported as foreign. A file under a copied-from id is matched to a manifest but is never deleted. A started, uncommitted run's file is deleted and its start forgotten. An interrupted `Replace` report next to a later report gets a dated name and leaves the later one untouched. A manifest output with neither hidden nor named file ends up in `missing` while the manifest is still finished.